When VESKA_LOG holds many bad directives, startup writes each rejection notice to standard error on its own. A filter of thousands of bad pieces therefore costs thousands of system calls. The rejection notices should reach standard error together, at a cost that does not grow with their number.

Today install_diagnostic_log hands LogFilter::parse a notice callback. Each time the parser rejects a directive, the callback calls base::write_all on STDERR_FILENO. The number of writes grows with the number of bad pieces, and the filter text comes from the environment, so it can be as long as the caller likes. I will collect the parse notices in a local std::string through a capturing lambda, then write that string once after parsing. The later code in the function still uses `notice`, so I keep the direct-writing lambda and define it after the single write.

The collected notices are joined as they are. Each notice should already end with its own newline, but I still need to check that in the parser. If nothing is rejected, the string is empty; I need to confirm that write_all on an empty view makes no write call. Building the string allocates memory, which matters now that out-of-memory is reported separately. A test should run with several bad pieces and check that all the notices appear in order, each on its own line.